A broadcast run that has content protection configured still writes its archive and serves its live HTTP stream as plain ASF. The protection setting has no effect on either output. When a protected run is started, the recorded file and the stream served to viewers should both come out protected. Otherwise the protected mode gives no protection to the content it produces.

Today `RunGraph::BuildOutput` builds the archive branch with an `asfmux` followed by a plain `filesink`. It sets "location" to the archive path and "async" to FALSE. The stream branch creates a `StreamOutput` and feeds it from an appsink. `settings_.protection` is never consulted, so both outputs are unprotected. For the archive, I branch on `settings_.protection`. When it is set, the sink comes from a protected-archive helper that takes the path and the protection and fills `reason` on failure. If that helper returns nothing, I return E_FAIL right away so its more specific reason is kept. The unprotected path keeps the existing `filesink` and the same properties. The existing "asfmux or filesink missing" check still covers a missing mux or a missing plain sink.

For streaming, `StreamOutput` gains `SetProtection`, and I call it right after construction. Its contract says it must run before Start, so I should confirm that `Start` comes later in the code. A test should check three things: a protected run produces a protected archive, a failure to create the protected sink reports its own reason, and an unprotected run behaves exactly as before.